The search spends much of its time waiting on memory. Each transposition table probe and each pawn hash probe lands on a slot that is usually not in cache, so every node stalls. Those loads should be started early enough to overlap with other work, without changing any search result or evaluation score.

Right now nothing asks for a hash slot before it is probed. HashFind reads the slot only when the next node probes it. In eval, HashPawnFind runs straight after the pawn key is built, before any pieces are scored, so both lookups pay the full miss. I will start the transposition table load in makemove, as soon as hashcode is final and before the legality test. I will start the pawn load in eval before the piece loop, and probe the pawn table only after the pieces are scored. makemove is hot, so I do not want an out-of-line call there. Instead, HashInit publishes the table's base, a mask and a shift, and makemove computes the address inline.

The mask only fits when the entry count is a power of two. That only happens when mb_hash is a power of two, so the base stays null for other sizes. HashInit also clears the fields before it can return early, for a zero size or a failed alloc_table, so a stale pointer is never used. The shift of 4 assumes 16-byte entries, which matches the size printout. I still need to check that slot_of really masks for power-of-two counts; otherwise the prefetch fetches the wrong line, which is harmless but useless. Moving the probe means the dead-draw early return still has to probe, to keep hash_pawn_hit counting the same. Tests should pin down that key_prefetch is null for non-power-of-two, zero or failed sizes, and that eval scores and node counts are unchanged.